A recorder often splits one camera's footage into many short segment files, and today the batch converter turns each segment into its own output file. Users want to be able to ask for a join (--join): the recordings of each folder given, or the files named directly, should come out as one converted file, joined in recording order. That file should be named after its first recording, with a mark that shows it is a join. Each joined conversion must run under the same confinement as a single one, while still being able to read every segment it needs.

Today the child process entered through SINGLE_JOB_ARGUMENT calls run_single_job with a single source. That function catches stop signals and confines the thread with confine_job, which builds its rules from conversion_confinement for that one source and the output. It then runs run_conversion under an observer that writes events to the pipe, and finally writes the end line, "failed" or otherwise, according to the outcome and any stop signal. Everything here assumes one recording. A join needs a second kind of job that takes an ordered list of segments, and its confinement has to allow reading all of them.

I don't want to copy the whole body of run_single_job, with its observer, stop-signal handling and end-line encoding, into a join variant. So I move that body into a file-local run_job. It takes the list of sources for confinement and a std::function that performs the actual conversion with whatever observer it is handed. run_single_job then passes a one-element list and a lambda that calls run_conversion. The new run_join_job passes every segment and a lambda that calls run_join with a local JoinPlan. A boolean or enum switch inside one function would also work, but the callback keeps run_job unaware of joins, and the two public entry points stay thin.

For confinement I start from conversion_confinement on the first source and append the read_trees of each further source's rules. Only read_trees is merged. I'm assuming the other fields depend on the output, which is the same for every segment, but that needs a check in conversion_confinement. Duplicate read trees are possible when segments share a folder. They are probably harmless to plat_confine_thread, but that also deserves a look. confine_job now calls sources.front(), so it must never get an empty list. The main entry only dispatches a join with argc >= 7, which leaves at least two sources. If confinement fails, the job ends as a failure with RunFailure::Other before anything is converted, for joins just as for single jobs.

Beyond this file, main parses JOIN_JOB_ARGUMENT, whose argument order differs from the single job (output, then choices, then sources). The batch side groups jobs with group_for_join and orders segments with join_order. Output naming gains the "_joined" mark. Tests should pin down those names and numbers, including the rejection of "_1_joined" and of "_joined_0". They should also check that a join's read trees cover every segment's folder, and that the single-job path behaves as it did before the refactor.